The fast YUV-to-BGR conversion used when grabbing YUY2 frames still does a 64-bit division for each of the three channels of every pixel. That is the main cost of converting a frame, and it runs on every grab. The result must stay the same: every (y, u, v) byte triple has to give exactly the pixel the extended reference formula gives, including the clamping at 0 and 255 and the rare inputs that lie exactly on a whole number. I want the per-pixel work made cheaper without changing any output.

Today each lookup table holds the exact channel term in units of 1e-11 as a single int64, `kFactor * (i - kOffset)`. yuvToBgrFast adds the luma term to one or two chroma terms, and `channelByte` then handles the sum. It clamps the sum to 0 below `kUnit` and to 255 at or above `256 * kUnit`. Otherwise it divides by `kUnit` to get the truncated byte and reports false when the sum is an exact multiple. In that case the caller falls back to `YuvToBgr`. The division is exact and correct, but it costs a 64-bit divide per channel, so three per pixel, and that is the expensive part of the inner loop.

Nothing about the inputs changes per pixel except which table entries are picked. So the division can move into the table. I will store each term as a whole part and a remainder, chosen so that value = whole + remainder / kUnit with 0 <= remainder < kUnit. The whole part is a floor, not a truncation. Chroma terms go negative because of the offset of 128, and C++ division truncates toward zero. After dividing, I decrement `whole` whenever `whole * kUnit` exceeds the scaled value. An exact negative multiple keeps remainder 0. The whole parts are at most a few hundred in magnitude, so an int32 is enough. The remainders stay int64, since kUnit itself is 1e11.

At run time a channel sums the whole parts and sums the remainders. The two-term channels give a remainder sum below `2 * kUnit`, and the green channel with three terms gives one below `3 * kUnit`. The carry is therefore 0, 1 or 2, and two comparisons compute it with no division. `whole + carry` is then exactly the floor of the true value. I clamp that floor to 0..255. The value is known unless the remainder sum equals `carry * kUnit`, which means the exact value is whole, and the floor lies in 1..255. Those are the same three outcomes the old code had. Below 1 gives 0 and counts as decided. 256 or more gives 255 and counts as decided. A whole value inside the range has to go to the extended formula. I considered simply precomputing a reciprocal or using floating point. Either would bring back exactly the boundary doubt that the integer scheme exists to avoid, so the split table is the better fit.

The new function keeps the meaning of the old return value: true when the byte is settled. I will name the combined flag in yuvToBgrFast `inexact`, to match the "whole number" wording, and keep the fallback when it is false. The three calls are still combined with non-short-circuit `&`, so all three outputs are always written. The comment above the constants should also say that each term is split and that a channel needs only additions.

Nothing outside this file should need to change, because the signature of yuvToBgrFast stays the same. The table builder runs at compile time, so it costs nothing at run time, though the tables do roughly double in size.

For the test, yuvToBgrFast must agree with YuvToBgr on all 2^24 input triples. That covers negative chroma terms, both clamps and every exact-multiple case. If an exhaustive comparison already exists, it is the thing to run. If not, I will add one. A small check of a few table entries with negative scaled values would also pin down the floor handling directly.